Loading the data file fills tables that the caller passes in and hands back only a status, so every caller has to declare empty tables first and rely on the promise that a failed load leaves them untouched. We want reading a data file or stream to give back its own result: a status together with the element and solvent tables, where a failed read yields no tables, so callers cannot end up using tables left over from an earlier load.

Right now ReadDataFile and ReadDataStream take an ElementTable and SolventTable by reference and return a Status. The header comment promises that on failure the tables are left exactly as they were, and tests such as the hostile-file ones check this by seeding a small element table and comparing sizes afterwards. That contract is awkward. Callers must set up mutable tables they never really own, and a load that fails into tables that already held data leaves that stale data in place, easy to use by mistake. I'll make both functions return a struct that carries the status plus the two tables, with the elements empty unless the status is ok. I'm choosing this over keeping the out-parameters and clearing them on failure, because with the struct, tables of unknown origin cannot exist in the first place.

Every caller has to change. In this journal sentence test, I take const references to the returned tables so the code below them reads as before. The suite-level setup that fills static tables moves them out of the result instead. The benchmark, the round-trip and extreme-weight tests and the disk-fault test follow the same pattern. The hostile-file tests now have to assert empty tables on failure, not unchanged ones. The header comment moves to the new wording, and the implementation probably needs a look to make sure it never hands back half-built tables.